Pictures with a side larger than the allowed maximum currently get no valid size from the header check, so they are treated as unusable. Large pictures should instead be accepted and scaled down, and the cache should report the scaled size such a picture will actually decode to.

Today `headerSize` wraps the bytes in a `QBuffer`, reads the dimensions with `QImageReader`, and returns an empty `QSize` when the size is invalid or when either side exceeds `resources::kMaxPictureSide`. The cache uses that size to describe an entry, so any oversized picture is effectively rejected. The decoding side is probably changing to scale large pictures down rather than refuse them. If so, the cache's own header logic would disagree with the size the loader actually produces.

Rather than duplicating the scaling math here, I'll have `headerSize` delegate to `resources::pictureSize` in the image loader, which probably computes the scaled target size from the header alone. That leaves a single source of truth, and the `QBuffer` and `QImageReader` includes can go. I still need to check that `pictureSize` exists and is declared in "resources/image_loader.h". It should keep returning an invalid size for unreadable data. Tests should cover an oversized picture, which should now yield a scaled, aspect-preserving size at or under the limit. They should also confirm that a normal picture is unchanged and that garbage bytes still give an invalid size.